Two benchmarks, the print-layout one for the 65,519-byte topic and the search one for the same topic, each carry an identical block of setup. It reads the first topic's record, loads its text, and lays the text into a text view without opening a window. The duplication makes the benchmarks harder to read and lets the two copies drift apart. The setup should exist once and be shared, with no change to what either benchmark measures.

Today BM_Topic65519BytesPrintLayout and BM_SearchTopic65519Bytes both open with the same steps once startViewer succeeds. They zero a TopicRecord, call helpReadRecord(0, ...) and load the text with helpTextLoad. Then they copy textViewTemplate into a local view, point view.source at the text, set displayMode to 255 and call textViewLoad. Each benchmark later needs both the view and the raw text pointer, probably so it can free them after the loop.

I'll pull this into one helper next to startViewer and stopViewer. It takes a pointer to the view, fills in source and displayMode, loads it, and returns the text. Each caller still initialises its view from textViewTemplate itself, so the helper only sets the two fields it owns and copies no struct around. Returning the text rather than hiding it inside the view keeps cleanup in the caller's hands: textViewFree first, then heapFree on the text. I'll put that ordering in a comment because the helper doesn't own either resource. I'm making the callers' text pointer const, since neither benchmark reassigns it.

Timing shouldn't move, because all of this stays outside the measured loop. I should check that both benchmarks still free the view and then the text in that order after the loop. Other benchmarks might repeat the same pattern, which is worth a look, but I'll only touch these two. No new test is needed. Both benchmarks should still run and report the same results as before.